When the image being inserted into a HebDoc page is a named pipe with a picture's name, such as a .gif, the insert hangs forever waiting for a writer. It should fail at once and tell the user why, just as it does for a short, non-GIF or missing file.

InsertImage already rejects a file that is too short, a PNG renamed to .gif, and a missing file. Each returns an empty string and posts exactly one message to the UI. The hang probably happens because the size check opens the path and reads its header before anything checks what kind of file it is. On a FIFO that open blocks until some other process opens the write end. I want to check the file type first and refuse anything that is not a regular file, instead of opening with a non-blocking flag and handling the empty read. That check also covers directories and device nodes, and a symlink to a real GIF still works because the check follows links. The message should say the path is not an ordinary file.

The test creates pipe.gif in the scratch web folder with mkfifo. It asserts that the mkfifo call succeeds and adds the pipe to the loop over bad names. Each entry must produce an empty string and exactly one message. If the bug comes back, the test hangs instead of failing cleanly, which is a known cost of this test.